The block-character collision code repeats itself: a hand-built, ordered box around two corner points duplicates ordering the index already does, and an anonymous namespace is closed and reopened for no reason. Tidy this without changing which block characters any query finds.

The corner check in AreCornersInBlockCharas builds a DoubleRect from the std::min and std::max of the two corner points before asking Blocks for candidates. The comment says this copies what Hull does. But the index normalises incoming queries: NearUncached passes Normalised(query) to Collect. So I can pass {ax, ay, bx, by} as is and let the index put the edges in order. I still need to confirm that every path from Blocks into the index normalises, including the cached Near path that tests Within(q, m_nearBox). Otherwise an unordered box would miss candidates. A NaN coordinate may also be handled differently by std::min and std::max than by Normalised, so that case needs a check as well.

The file also closes an anonymous namespace just after IsCrushedByContacts and opens another at once. I merge the two, which changes nothing for linkage. The index file gets the same tidy-up, with the grow and containment arithmetic pulled into shared helpers. A test should place a block character between two corner points given in reverse order, with bx below ax and by below ay. It should check that the corner is still reported as covered, exactly as with ordered points.